When a DPAK wizard page refuses a pin count such as 1, the user gets only a generic "invalid data" warning. It does not say which field is at fault or why. The refusal should name the field and the fault, for example "Number of pins (including tab): 1 is below 2", as it already does for SOIC and BGA.

Today ReadBindings catches every exception with a bare catch (...). Unless FKeeping is set, it records the offending edit in FUnread and rethrows, so the caller knows which field failed but not why. Some pages, such as the SOT143/343 Validate, still show the fixed InvalidPageDataMessage. Counts the family cannot draw are refused before they are stored, but that refusal carries no words the dialog could show. I am adding ERefusedValue, a runtime_error whose text is the fault itself ("1 is below 2"). The catch takes std::exception, and when the exception is an ERefusedValue it sets FRefusal to the field caption, ": ", and e.what(). Other parse failures still only set FUnread. Pages then call ShowInvalidDataMessage instead of the generic warning, so the refusal text can reach the user.

The DPAK pin-count edit, ecNref, probably still needs to throw ERefusedValue below 2, and other packages' Validate paths need a look for the same generic warning. The test should pin down that DPAK with ecNref set to 1 is refused, focuses ecNref, and reports exactly "Number of pins (including tab): 1 is below 2".